The loader looks up each listed module attribute afresh every time it needs one. If a name is rebound while a file is loading, the constructors and the checks on the finished graph can end up comparing against different objects than the ones the stream was given.

Refusal messages can quote whole reprs of values the file chose, and shared objects can make those exponentially long. The checks on the finished graph are not counted against the item budget. Object state can set dunder names or shadow what its class defines.

Loads should be consistent, bounded and clearly reported.

Today `resolve` takes the call helper and, for an entry without a narrowed step, returns `original(e)`. That imports the module and reads the attribute each time it is asked. The narrowed helpers and the walker over the finished graph call `original(module, name)` again whenever they compare a class or function. Nothing ties those lookups together. If a module attribute is rebound between the moment the stream receives an object and the moment a check compares against it, the two can disagree. A later check could then accept something the stream never got, or refuse something it did get.

The fix I want is one lookup per load, held by the `Context` that already travels through every step. I am adding a per-context table keyed by module and name. It holds its objects so the pointers stay valid. Alongside it goes a variant for modules that are already loaded, which gives None when the module is not loaded. `resolve` and `resolve_trusted` then take the `Context` instead of the bare `py::Call`, and every helper that looks up listed objects has to use it: the bit generator checks and `new_object_class` take it too, while `reconstruct`, `frombuffer`, `scalar` and the walker's constructor already have it. I am keeping the free `original` functions, because `resolve_trusted` still needs them to identify what a caller's pair names before the context has one.

The walker currently returns early for any type or function. I want it to refuse callables where data belongs, unless the object is allowed. The objects a caller's `trusted` names resolved to have to count as allowed, so the context records them and can answer whether an object is one of them. These sets hold raw pointers, so one held vector has to keep every pointer in them alive. For that reason I am merging the old `pending_` vector and `checked_held_` into pointer sets backed by a single holder.

The checks on the finished graph can revisit a part once per owner, and a predictor adds its categorical features on each visit. That work currently goes uncounted. I want a step counter on the context that is charged against max_items, so a graph with heavy sharing cannot make the final pass unbounded. The dtype cache should also remember how many fields a description of each dtype lists. That way a dtype that was already checked still reports its size to whatever charges for it, without being walked a second time.

Messages are the other source of cost. A refusal that quotes the repr of a value the file built can be arbitrarily large. I am adding a formatter with these rules: show str, bytes, int, float, bool and None by repr, cut str and bytes after 64 characters, and name anything else by its type. The refusal paths, including a new "state refused:" prefix, should use it. For BUILD state, I am adding a helper that says why an attribute name may not be set. Dunder names are refused because numpy and others read names such as `__array_interface__` on the instance. When a class is given, names that class defines are also refused. The helper returns an empty string when the name is fine.

Tests should pin several things. Rebinding a listed attribute mid-load must not change what the checks compare against. A refusal involving a deeply shared structure must produce a short message. A graph with many owners of one part must hit the item budget. State carrying `__array_interface__`, or a name the class defines, must be refused. A trusted class must pass the walker while an untrusted class in a data slot fails. Trusted names from the newly listed modules, such as `io` or `pickle`, must be refused.